When a list window opens on a server connection where a partly read result holds the connection, the commit watch runs both at the window's opening and on its timer. It reaches the connection, and that makes the list's remaining rows load all at once. The list should keep loading in slices while the watch is active. The watch should simply pick up other workstations' commits on a later turn once the read has finished.

Right now TDatabase::Handle() finishes every pending read whenever the dialect says a read holds the connection, even if nothing is pending. TCommitWatch::Watch() calls m_db.Handle() whenever the connection is open, and check() calls it once the connection is open and no transaction is running. So while a list is still being sliced in, a call to Watch() pulls the whole rest of the list. I'll add ReadHoldsConnection() on TDatabase. It is true only when the dialect holds the connection and m_pendingReads is not empty. Handle() will use it too. Watch() and check() will return early when it is true. I'm not reading the rest of the list or queuing the check; I just skip it. The next timer turn hears any commits after the read is done, and the counter is only compared between turns, so a skipped turn loses nothing.

The test opens a list window and confirms the read is in progress. It then runs a CommitWatch's Watch() and confirms the read is still in progress. Finally it waits for the read to end and checks that all Count rows loaded. Separately, the connection-cut test can now end up with every row already in the client library's buffer before the cut, and then no failure appears. In that case I'll reconnect and skip the test rather than expect an error box.